When an interlaced source, whose pictures hold two fields from two moments, is converted to a progressive output, the fields are carried over woven together. The output then shows combing on every moving edge unless the user knew to ask for "deinterlace". The conversion should notice an interlaced input and deinterlace it when the output is made of whole pictures, and it should log at info level that it did so. Giving "deinterlace=0" should keep the fields. An output encoded as fields should keep them too. An explicit "deinterlace" should still deinterlace every source, as it does today.

Today `TTranscodeLoop::prepare_decoded_picture` deinterlaces only when `Job.Fdo_deinterlace` is set. That is one switch for the whole job, and only the user turns it on. Nothing looks at the input stream's `field_order`, so an interlaced MPEG-2 or H.264 source re-encoded to MPEG-4 or progressive H.264 keeps both fields interleaved row by row. The result is visibly combed. The information needed to decide is already available: the input's `codecpar->field_order`, and the encoder flags on the output's `enc_ctx`.

I want the decision made per input stream, not by flipping the job flag. Setting `Fdo_deinterlace` automatically would deinterlace every video stream of the job, including progressive ones and those feeding field outputs. So I'll give `TAVInputStream` its own `deinterlace` flag. `prepare_decoded_picture` will test that flag, both in its early return and where it calls `DeinterlacePicture`. The hooks path stays as it is. The flag gets set in a small `ChooseDeinterlacing` step called from `SetupVideoEncoding`, after `KeepDisplayShape`. That is the point where the encoder context for the output exists next to the input stream.

The rule is as follows. An explicit "deinterlace" sets the flag unconditionally, which keeps today's behaviour. Otherwise the stream is interlaced only for `AV_FIELD_TT`, `AV_FIELD_BB`, `AV_FIELD_TB` or `AV_FIELD_BT`, so unknown and progressive orders are left alone. The output counts as fields when `enc_ctx->flags` has `AV_CODEC_FLAG_INTERLACED_DCT` or `AV_CODEC_FLAG_INTERLACED_ME`. The step returns without acting in any of these cases: the user gave "deinterlace" at all (so "deinterlace=0" holds; this relies on a `Fdeinterlace_given` marker that still needs a look), the source isn't interlaced, the output is fields, or the flag is already set. That last check also avoids logging twice for one input stream. When it does act, it logs at llInfo through `GetLogger()`, naming the input and output streams and pointing to "deinterlace=0". That means including FFLog.h.

An edge worth noting: the choice is made per output setup, but the flag lives on the input stream. The outcome when one input feeds several outputs still needs a look.

For the test I need two things per case: what the output pictures look like, and what was logged. In `RightOutputs::Run` I'll record the case's output name in `LastOutput`. I'll also keep the llInfo lines logged during that case's `Convert` by taking `Lines(llInfo)` before and after, and `CaseLogged` will search those lines. To measure combing, `CombOfFirstPicture` decodes the first video frame of the output. It averages the absolute difference between each luma row and the next, skipping an 8-pixel border. On the woven fixture this is about 150. The checks expect above 100 when fields are kept and below 60 when deinterlaced. For deinterlaced outputs the field order must also not read back as `AV_FIELD_TT`. The interlaced log line must appear exactly when deinterlacing happened.

The cases use `fxInterlaced` converted four ways. The first is to MPEG-4 in AVI. The second is to libx264 in MKV, both progressive and expected deinterlaced. The third is MPEG-4 with "deinterlace=0", expected woven and silent. The fourth is mpeg2video with `flags=+ildct+ilme` and a 4 Mb/s rate into MPEG-PS, which must also stay woven and silent. The bitrate is there because a starved encoder would smear the fields and make the comb measure unreliable.